The binding and number-formatting tests have grown longer than they need to be. Small row tables for table-driven tests are spelled out one field per line. The clamping test checks the stored value and the shown text in four separate assertions, so a failure does not report the record and the text that belong together. One test of typed-number parsing is no longer wanted in this suite. The file should read more compactly and state its expectations as pairs of what is stored and what is shown, with behaviour unchanged. That keeps the suite easier to scan and maintain.

Today the file has a five-significant-digit formatting test whose anonymous row struct is laid out over several lines. It also has a table-driven test of parseTypedNumber that takes a text and a separator and expects an optional double back, with std::optional pulled in for that reason only. The clamping test sets extDiameter just below 10 and length to NaN, calls showNumbers, and then asserts the two record fields and the texts at ids 20 and 21 one by one. The same kind of tightening is under way in neighbouring test files. Row structs there become one-liners, and a label helper turns into a local lambda.

I am dropping the parseTypedNumber test from this file. Without it, nothing here uses std::optional, so I remove that include as well. I leave <string> and <vector> in place. Whether that parsing is still exercised somewhere else is worth a check before I rely on it. For the formatting test, the only edit is collapsing the struct declaration to one line. The rows and the loop stay as they are, so that test's coverage does not move.

For the clamping test, I compare the record value and the shown text as one std::pair against the expected pair. A failure then prints the stored float next to the displayed string, which is exactly the claim in the comment above the test: what is shown is what is sent. The expected side needs an explicit std::string so that both pairs deduce to float and std::string. Otherwise the right-hand pair would hold a const char pointer and would not compare the way I want. I assume text() returns std::string, since it was compared against string literals before. The NaN row still expects 0.0f and "0.0", so exact float equality is fine. std::pair comes from <utility>. It probably arrives through <string>, but adding the include would be cleaner.

The tests that remain should still pin down the same behaviour as before. The value just under 10 is clamped to exactly 10.0f and shown as "10.00". NaN becomes the minimum, 0.0f, shown as "0.0". Every formatting row keeps its expected text unchanged.